The config-holding class has grown a long run of small one-line getters that simply mirror fields already reachable through the config accessor. They add maintenance burden and duplicate the public surface. Trim them so callers read such settings from the config itself.

The class keeps a `mConfig` member and exposes it whole through `GetConfig()`. Alongside that it carries getters that each return one field: `GetUniqueID`, `GetMfrID`, `GetLatency`, `DoesMidiIn`, `DoesMidiOut`, `DoesMPE`, `DoesStateChunks`, `HasUI` and `GetAppGroupID`. Each one is a second way to reach the same data. I'm removing these and keeping the ones that do more than read a field, or that are probably used widely. `IsInstrument` compares `plugType` against `kInstrument`, and `GetPluginVersionStr` formats a string, so both stay. `GetPluginVersion`, `GetHostResizeEnabled` and `GetBundleID` also stay.

Every call site of the removed getters has to move to `GetConfig().field`. That includes any subclasses or API wrappers elsewhere in the project, which I still need to search. The build is the real test, because any missed caller fails to compile. After that, a quick check that MIDI, chunk and latency settings still reach the host with the same values.